The list delegate uses one fixed horizontal text margin, so no list can use a different margin. Callers outside the delegate also have no way to learn the exact string a row draws, elided or not, which screen-reader announcements and tests need. Rows should keep drawing exactly as they do now.

Today PlainTextDelegate hard-codes a private static kMargin of 3. paint() builds its text rectangle inline from option.rect inset by that margin and elides the display text to the rectangle's width with ElideRight. sizeHint() also adds twice the margin. The PickList rework probably needs a per-list row margin, and the volume list may be one of the lists that wants a different value. That list also announces the current entry, and the announcement should match what is painted. So I make the margin a constructor argument, defaulting to a public kDefaultMargin of 3 so existing callers keep their spacing, and add a margin() getter.

I move the elision into a public displayedText(option, index), and both paint() and outside callers use it. A small private textRect(row) helper keeps the inset in one place. A second copy of the elision outside the delegate would drift out of sync. Tests should check that displayedText returns the full text when the row is wide, returns an elided string that fits when the row is narrow, and respects a custom margin.